Our network tests each start their own loopback HTTP server by hand. They bind a port, spin up a listener thread, wait for it to run, build URLs and tear everything down. They also carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper. The copies have already drifted: the gene search fake limits connections to one request each, and the file-fetch test server does not. I want this setup and the event wait to be shared, so every test server starts, stops and releases held requests the same way, and fixes land in one place.

Today the file-fetch TestServer owns an httplib::Server, a port and a thread. In its constructor it registers the handlers, calls bind_to_any_port on 127.0.0.1, throws if no port comes back, starts listen_after_bind on the thread and busy-waits on is_running. The /slow handler blocks on a condition variable for up to ten seconds, or until the destructor sets m_release. The destructor then stops the server and joins the thread. Url builds the address from m_port. The gene search fake repeats almost all of this. I am moving both onto a shared base class, testsupport::LoopbackServer, which owns the server, the port, the thread, Url, Start, Stop and a HoldUntilStopped for handlers that must stay open until teardown.

Keeping the handler registration in each test is deliberate. Only the lifecycle is shared. To keep the handler bodies untouched, I bind a local reference named m_server to Server() at the top of the constructor and call Start() once every route is registered. The /slow route swaps its private mutex, condition variable and flag for HoldUntilStopped. That removes m_released and m_release. m_mutex stays, because Record and Seen still guard m_seen with it.

Destruction order is the subtle part. The handlers capture this and touch m_mutex and m_seen. If stopping waited until the base destructor ran, those members would already be gone while a handler thread might still be running. So each derived class keeps its own destructor that calls Stop() first, with a comment saying why, and the base's Stop probably has to tolerate being called again. I am also deciding whether one-request-per-connection belongs in the base. The gene fake relied on it so that stopping never waits on an idle connection, and that still needs a look when writing the base.

RunUntil keeps its signature and its 5000 ms default, and it now passes straight through to testsupport::RunEventsUntil. The gene test's RunUntilFinished uses the same helper. Nothing in the test bodies should change. The existing suites should still pass, with ports binding, routes answering and recorded requests visible through Seen. The /slow test in particular must finish teardown promptly rather than hang until its hold times out.